Several behaviours in the test suite are checked in more than one place, including the encoder's count clamping. I want each behaviour pinned by a single test so the suite stays lean and a failure points to one obvious place.

The encoder test CountsNeverExceedWhatTheirWidthCarries writes a command header and checks clamping. encodeCount8 returns 3 for 3 and 255 for 300, and encodeCount16 returns 65535 for 70000. After encodeFinish it checks the four bytes starting at offset 7 against "03 FF FF FF". That is clamping plus the byte layout in one test. If another test already exercises the same paths, this one only adds a second place to update when the framing changes.

I'm deleting the whole test here, not trimming rows. I'm doing the same with redundant rows in the net-port inequality table and the far-zone text-form table, where a comment now points to WideTime.TextFormsIn2040 for midnight, negative offsets and the zone suffix. Before I delete, I still need to confirm that another test covers both the 8-bit and 16-bit saturation and the values returned. Otherwise clamping stops being checked at all. The remaining encoder tests, such as the refusal of a message that doesn't fit, stay as they are.